There is dead code to clear out. The graph-drawing code has a second overload of paintGraphParts that takes an initializer_list of label-group pointers, and nothing calls it any more. Likewise, two bilingual text pairs for "Main station" and "Subordinated to" are no longer referenced. Remove them so the code stays lean and readers are not misled about what is in use.

The file holds two paintGraphParts overloads. The one I want to delete takes boxes, lines, an initializer_list of pointers to QVector<GraphLabel>, and the colour table. It fills each box with its colour entry and draws each line with a cosmetic 1-pixel pen. It then sets a Courier New font at kScaleFontPoints with pen colour entry 20, and for each label in each group fills the label box with colour entry 13 and draws the text from textOrigin. The other overload, which ends just above it, stays. I believe no caller uses the initializer_list variant now, so it is dead code and keeping it risks the two overloads drifting apart.

I am deleting the overload rather than making it forward to the other one, because nothing needs it. Before building I still need to grep for remaining calls, including any brace-init calls that overload resolution could have sent to this version. In the text table, kMainStation and kSubordinated also look unused and go too. A clean build is the real check. Test expectations do not change, though rendered graphs should look exactly as they did.